Today there is no way to control whether changes in the scan folders (files added, removed or changed) show up in the library while the program is running. Users should be able to turn this live watching on or off as a saved preference, with it on by default.

The settings class already carries per-user preferences as private fields with const getters and setters, such as AnalysisWorkers with FAnalysisWorkers defaulting to 1, and DatabasePath. There is nothing for live watching of the scan folders, so whatever reacts to folder changes can't be switched off. I'm adding a boolean pair, WatchScanFolders and SetWatchScanFolders, backed by FWatchScanFolders. I default it to true in the in-class initializer, the same way FAnalysisWorkers is set, so a fresh settings object and any older stored settings without the key both come up watching. A separate settings object or a command-line switch would be out of step with how the class already holds preferences.

Other code still needs attention. The load and save code for these settings probably has to read and write the new value. Any watcher setup should check it and start or stop when it changes. The preferences dialog probably needs a checkbox for it. A test should confirm the default is true, that the setter round-trips, and that a saved false loads back as false.